The JSON settings dump builds its own list of single settings and formats the colour slots by hand. Its names, values and slot formatting can drift from what other commands, such as the new `set` change report, show for the same image. The JSON should report exactly the settings those commands present.

Right now ImageJson walks SingleSettings(image) and writes each entry as a numeric key. It then loops from 0 to field::kColourSlotCount and writes each colour slot as a HexString of its field. That is a second description of the settings next to ShownSettings, which RunSetCommand now uses to report before and after values. Each setting there carries a name, text and a typed value. If the two descriptions diverge, a script that reads the dump and one that reads a set report see different names or values.

I'll drive both parts of the output from ShownSettings. Entries that IsColourSlot picks out go into the "colour_slots" array. All other entries become keys after that array. JsonWriter::Value writes each scalar as a number, bool or string, so the JSON no longer assumes every setting is a number. One consequence is that the top-level settings now come after colour_slots rather than before it. A test should check the slot count, that each slot's value matches the shown value, and that the setting names match what the set report prints.